The hwhost run tests start the host twice just to check two things about one lifecycle. One test drives reload and stop through signals and checks the console. A second test starts the host again, stops it with SIGINT and checks the log banners and the initialisation notice. Each start in a network namespace is slow, and both tests cover the same sequence. I want one run to cover both: that SIGINT stops the host the way SIGTERM does, and that the start-up, completion and stop banners appear in the log in that order.

Today CommandsFromSignalsAreCompletedAndReachEveryEngineInOrder stops the host with SIGTERM, waits for it, and checks the exit code and the "hwhost: sensor stopped" line on the console. StartUpBannersAndTheInitialisationNoticeAreLogged starts a fresh host, waits only for start-up, sends SIGINT, and then reads m_log for the Oninit called, Oninit completed and OnStop completed banners and the full-initialisation notice. The second test adds nothing the first could not check from the same host after it has stopped.

I'll fold the second test into the first. The stop step sends SIGINT instead of SIGTERM, with a comment saying SIGINT stops the same way, so the signal the removed test covered is still exercised. The expected steps stay the same: OnStopInit on each engine twice, then OnStop. After Wait, I read the console once into a const string and use it both as the exit-code message and for the sensor-stopped check. That removes the duplicate read of console.txt.

For the log, I keep the three find positions but turn the separate ASSERT_NE and EXPECT_LT checks into one EXPECT_TRUE that prints the whole log on failure. The condition is called < completed and completed < stopped and stopped != npos. Because npos is the largest size_t, this chain also rules out a missing called or completed. An earlier missing banner would need a later position greater than npos, which cannot happen, so the chain fails either way. The initialisation-notice check stays as it was.

The new test needs to show the full signal sequence end to end: every engine sees the commands in order, SIGINT leads to a clean exit with code 0, and the banners appear in called, completed, stopped order. SIGTERM loses its explicit test here. Whether another test still sends SIGTERM to the host needs a look; the shared teardown helpers in the other test files probably do.